The shape automation object is registered under "Varnex.Shape". The README and the session bus expose it as "Varnex.ShapeDoc". A client that asks the class registry for the documented name gets nothing back. This is unlike the part and mult objects, which can already be created by their documented names. The shape document should be registered and creatable under "Varnex.ShapeDoc" and under its class id. Once created that way, it should accept a basic shape-member update without errors, so automation clients can drive shapes the same way they drive parts and mults.

Right now the ShapeToolAndMachineWindowsOfThisBuild test checks that "Varnex.Shape" is registered. That pins the wrong name. The automation test covers only part and mult: it loops over names, creates objects through fw::ClassRegistry::Instance().CreateAs, and checks some basic calls. Shape is left out, so nothing catches the mismatch with what the README and the bus advertise. The cause is probably just the registration string wherever CShapeDoc or IShapeDoc registers itself. I still need to find that spot and change it to "Varnex.ShapeDoc". I'm renaming rather than adding an alias, so the name in the registry matches the published one and there is only one name to check.

In the test, I change the registered-name check to "Varnex.ShapeDoc" and rename the automation test to say it covers shape too. I also add a comment that these are the names the README and the session bus use. Then I add a loop over "Varnex.ShapeDoc" and IShapeDoc::kClassId that mirrors the mult loop. It should assert that CreateAs<IShapeDoc> returns non-null, and that UpdateShapeMembers with a plausible W12X26 section returns 0. I need to confirm that IShapeDoc::kClassId exists and that CreateAs resolves class ids the way it does for the other interfaces.

What the test should pin down: both the documented name and the class id resolve to a working shape object; a freshly created shape accepts a member update with return code 0; and no messages are shown during the whole /Embedding run, so the new object doesn't pop up dialogs when running headless.